The syslog listener asks for an 8 MiB receive buffer per socket but silently gets whatever net.core.rmem_max allows, even when running with CAP_NET_ADMIN. Nobody can tell what was actually granted. It should get the full request when privileged, and the granted size should be readable per binding.

Today Activate() calls setsockopt with SO_RCVBUF and ReceiveBufferRequest, ignores the result, and moves on. The kernel caps that at rmem_max, so a privileged daemon that could have had the full buffer still loses datagrams in bursts. I'll try SO_RCVBUFFORCE first. It goes past rmem_max but needs CAP_NET_ADMIN. If it fails, I fall back to plain SO_RCVBUF. A smaller buffer is still not an error. Afterwards I read SO_RCVBUF back and store it in the binding as m_receiveBufferSize. It reads 0 if getsockopt fails or before any activation. ReceiveBufferSize() exposes it, and the doc says it includes the kernel's doubled bookkeeping, since that is what getsockopt reports. The header comment on ReceiveBufferRequest also needs to mention the capability.

Tests: the existing check has to expect 2×request when CapEff carries CAP_NET_ADMIN, and 2×min(rmem_max, request) otherwise. It should also assert that ReceiveBufferSize() matches getsockopt. To pin the fallback path, a root-only test forks, drops to uid 65534, and checks that the grant stops at rmem_max.